The decimal-reading code carries its own private character check for ASCII digits, duplicating a helper that probably also exists in other parsing code. Consolidate it so the solver uses one shared digit test, keeping digit extraction from formatted doubles behaving exactly as now.

Right now decimalReading formats the value with to_chars in scientific form. It skips a leading '-' when the value is negative, then walks characters until the 'e', copying every character that passes the file-local isDigit into reading.digits. That anonymous-namespace helper only checks the range '0' to '9'. I want the digit-group code to own this predicate, so I include solver/digit_groups.h and call IsDigit there, and I drop the local copy. That avoids two definitions drifting apart, and one place can be tested.

I still need to confirm that IsDigit in digit_groups.h is visible in namespace triangle and keeps the same ASCII-only meaning. A locale-aware or wider test could start accepting other characters, though to_chars output is plain ASCII anyway. A test should check that decimalReading still skips the decimal point and the sign for negative values, and still stops at the exponent.